When an APEv2 tag sits at the end of a file and its last 128 bytes happen to begin with "TAG" (for instance from an item value's text), the trailing-tag peeler takes those bytes for an ID3v1 tag. The APE tag is then misread, the audio end is placed wrongly, and an ID3v1 write would overwrite part of the APE tag. A valid APE tag should be recognised as one, whatever its last bytes contain.

Today tag_ending_at checks first for "TAG" 128 bytes before `end`, provided at least kId3v1Size bytes lie above `floor`. Only if that fails does it call locate_apev2_tag, and after that find_lyrics3_block. A "TAG" marker is just three bytes, so it can easily come from text inside an APE tag. An APE tag that locate_apev2_tag accepts is a different matter: header, footer and item sizes all have to agree, and that does not happen by chance. So the fix is to reverse the order: try the APE tag first and fall back to the ID3v1 marker only when no APE tag ends at `end`. Lyrics3 stays last. I am not trying to add an extra check inside the ID3v1 branch. The APE validation already settles which reading is right.

A real ID3v1 tag placed after an APE tag still works. No APE footer ends at the file's end there, so the ID3v1 branch still matches and peeling continues below it. The header comment of peel_trailing_tags needs to describe the new order, and the ID3v1 writer's documentation should say that it appends after such an APE tag rather than overwriting it. A test should build an APE tag whose final 128 bytes start with "TAG" and check that it peels as kApev2 with the correct begin. A second test should check that an APE tag followed by a real ID3v1 tag still yields both.